The Excel export cannot be started from the history curve view, and in the history list it is always disabled. Users want to open the export from either view, with its period already set to what they have selected there, or to the whole file when nothing usable is selected, so they do not retype the times.

Today the list view's IsCommandEnabled returns false for cmd::kExcelExport, grouped with file info and statistics. The curve view never registers the command, so the frame keeps it disabled. Both views need to work out the same starting period from two selection ends: the curve gives a pair from GetSelection when in select mode, and the grid gives an anchor and an end. Doing this in each view would duplicate the rules. A pure core function, ExportRangeFor(file, a, b), puts them in one place and can be unit-tested without any GUI. The dialog itself is reached through a registered child factory, so the views do not depend on the sheet-output code.

The rules need pinning down. A selection dragged backwards gets its ends put in order. Equal ends count as a single moment, not a range, so the whole file is used. Zero means unset. An end lying before the file start or after the file end also falls back to the whole file; it is not clipped. The whole file here runs from kStart to the last record's time. A table test over these cases covers all of this.